The processor assumes that setState, getState and getTailSamples all run on one main thread. They do not. Some hosts save projects on a worker thread. getTailSamples can be asked on any thread, the audio thread included, even during a block or a setState. Today getTailSamples reads and writes state that only the main thread is meant to touch, so concurrent host calls can race.

Also, a host that activates without calling initialize gets zero smoothing and filter corners. All host calls should be free of races, and output should be defined from construction onward.

Today getTailSamples calls takePublishedState. That may overwrite hostState and set engineValuesDerived. It then reads hostState.values[3] and sampleRate to compute the tail. Those members are documented as main-thread only, and setState, getState, setupProcessing and setActive write them. If a host asks for the tail from the audio thread, or from any thread while setState runs, it reads a half-written ParamState and writes hostState concurrently with the other side. Hosts also make setState and getState calls from a save worker, so even those two are not serialized against each other or against setActive.

I split the callers into two groups. process stays lock-free, and so must getTailSamples, because it can be called on the audio thread. The remaining calls are initialize, terminate, setupProcessing, setActive, setState and getState. For those, one std::mutex, hostCallMutex, is enough to keep any two apart. Each takes a lock_guard at entry. In setupProcessing the lock comes after the argument checks. A lock inside getTailSamples would be simpler, but it would block the audio thread behind a setState that is reading a slow stream, so I rule it out.

For the tail, I pull out a small TailLength object, tail, that holds only atomics. Three paths feed it. setState reports each restored record with hostGeneration and its reverb time. tailFollowsEngine reports what the engine actually derived, with engineGeneration, from setActive, from setState while inactive, and from publishState on the audio thread. setSampleRate is called from initialize and setupProcessing. samples() is then all getTailSamples does.

Pairing each value with a generation is probably how it keeps the old behaviour. A just-restored record counts at once. An engine report only overrides it once it follows that same generation. That replaces the takePublishedState and engineValuesDerived logic, so engineValuesDerived goes away. Before any derivation the tail carries no reverb time, as before. The clamping of the old code needs to survive in the new class; that needs a check. A non-positive or NaN result gave 0, and anything at or above the uint32 maximum gave the maximum.

Separately, smoothingMs, midHpCornerHz and sideHpCornerHz are 0.0 until initialize sets them to 50, 20 and 60. I name these as constants (kSmoothingMs, kMidHpCornerHz, kSideHpCornerHz) and use them both as member initializers and in initialize. That way a host that skips initialize still gets the same settings. The header comments on threading also need rewriting. publishedState now goes back to getState alone. pendingState can be taken by setActive, initialize or terminate while no block runs. I should also check that initialize and terminate actually take pendingState, as the new comment claims.

Tests should pin down a few things. getTailSamples reflects a restored record immediately, while active and while inactive. It follows parameter changes once a block publishes them. It tracks a new sample rate from setupProcessing even when the sample size is refused. It keeps its bounds at absurd rates. A threaded test can hammer getTailSamples from another thread during setState, getState and process, and make sure it sees only values from whole records. Another test should show that a processor activated without initialize produces finite output.